The session window has a popup menu (it holds the spoken-guidance items, among others), but there is no way to open it from the keyboard. The Menu key and Shift+F10, which open a window's menu in any desktop program, are not handled by the session's key rules, so keyboard and screen-reader users cannot reach those items. These keys should open the window's menu. There are two exceptions. When a text field has focus, the field's own menu should open instead. When the session is paused, the key should only resume, as every key does. F10 without Shift should stay unhandled.

Today DecideKeyDown turns a Qt key code into a KeyDecision. It has fixed priorities. If pause is available, Esc pauses. If resume is available, every key resumes, bare modifiers included. If a text field has focus, only the keys that KeepsItsRuleWhileTyping accepts go on, and the rest are left unhandled. After that come the Next keys, V for ToggleSpeech, and the Previous keys. The header comment says Shift, Ctrl and Alt are deliberately not looked at. KeyCommand has no value that means "show the menu", so neither the Menu key nor F10 is given a meaning.

The cause is plain: nothing maps these keys to opening the menu. Shift+F10 also cannot be told apart from F10 while the function never sees Shift. I will add an OpenMenu value to KeyCommand. I will also give DecideKeyDown a trailing shiftHeld parameter that defaults to false, so existing callers and tests keep compiling and behave the same. Shift is consulted only to tell Shift+F10 from F10. Shift+N still means Next, Shift+V still toggles speech, and Shift+Esc still pauses. The header comment needs rewording to say so, and to say that the Menu key and Shift+F10 open the field's own menu while typing.

Where the new check sits in the order is the real decision. It goes after the resume rule, so a paused session resumes on the Menu key or Shift+F10, like any other key. It also goes after the typing check: neither key is in the kept set, so the decision is "not handled" and the text field gets the key for its own context menu. It must come before the Next, V and Previous checks. Another option would be a window-level shortcut or a context-menu event handler. I prefer keeping the rule in this pure function, because the paused and typing precedence is then decided in one place and can be tested as a table. The WindowSpeech code notes that popup-menu items never fire as window shortcuts anyway.

Edge cases to pin down: F10 without Shift stays unhandled, and Shift+F9 does too, so only the exact pair counts. Shift+Menu still opens the menu. In the "Both" mode, where pause and resume are shown together, Esc still pauses first and the Menu key resumes. In the "Neither" mode the Menu key opens the menu, the same as when running.

Other parts have to follow. The window has to act on OpenMenu by popping the menu up, probably at a sensible keyboard position rather than at the mouse. While the menu or a dialog from it is open, the step timer should probably be held, and the session controller's hold and release logic for that still needs a look. In WindowSpeech, the V hint beside the guidance item and the menu's own handling of V belong with this work, since the menu can now be open while V is pressed.

In the test file I will add the Menu key to the generated per-mode table. It gives OpenMenu when running and when neither button is shown, and Resume when paused or when both are shown. I will also add a parameterised MenuKeyRules table that passes shiftHeld explicitly. It covers the Menu key, Shift+Menu, Shift+F10, F10 alone, Shift+F9, the paused and typing variants, and Shift with N, V and Esc, to prove that Shift changes nothing else.